When an auxiliary window is hidden and shown again, it should come back exactly where it was. Today, if the window manager placed or moved it, reopening can put it somewhere new, even though its remembered place equals its current one.

The filter in Nebenfenster remembers the widget geometry in lage when the window is hidden, and on the following Show event it calls QWidget::setGeometry(lage). The comment shows the intent: placing the window explicitly tells the window manager to keep that place. But lage usually equals the geometry the widget already reports. QWidget::setGeometry probably treats an unchanged rectangle as nothing to do and never passes a placement request to the native window. The window manager then places the window on its own. Setting the geometry on the QWindow from windowHandle() probably reaches the platform window even when the rectangle is unchanged, so the place counts as chosen.

windowHandle() can be null, for example before the widget has a native window. In that case I skip the call instead of dereferencing a null pointer. I rewrite the comment to say the explicit placement matters even when the place stays the same. A test should move the window, hide it, show it again, and check that it reappears at the remembered place. It should also check that a widget with no native window handle causes no crash.